When a unit is connected through a modem and the call-back code arrives on the line, the modem in front of the unit should hang up, just as it does during call setup. Today the connected session is probably left up, so the simulated link behaves unlike real hardware.

The transfer tests already cover the modem dialling, waiting for carrier and reacting to the call-back code during setup. What is untested, and probably not handled, is that same code arriving after the unit reports connected(). The modem sits between the line and the unit and keeps listening. Hearing the code is meant to make it drop the call whatever state the unit is in. My guess is that the check for the code only runs while the side is dialling or waiting. Once it moves to the connected state, incoming bytes go straight through as data. The modem handling needs to keep watching for the code while connected and clear carrier when it sees the code.

Some edge cases need a look. The code can come in one byte at a time, so matching must survive being split across reads. The trailing carriage return should probably end the match. Ordinary traffic should not falsely trigger a hang-up. For the test I set up a Rig with config().modem and connectedWithModem set, plus an init string. I assert that connect() returns 0 and that the side is connected. Then I write the code byte by byte, pump events 50 times at 20 each, and expect carrier() to be false.